Once a child entity has been deleted, it can no longer be taken out of its parent's decomposition. Calling RemoveFromDecomp on the deleted child is refused as a change to a deleted entity, so the child's slot stays behind in the parent and in the parent's specializations. A deleted child should still be able to leave its slots, and the connectors drawn in the parent that run through that slot to the child's ports should go with it. The call should still be refused when the child or the parent is not present at all.

Today RemoveFromDecomp starts with refuseUnusable(msg::DeletedEntityChange), which rejects any deleted entity. That is the right rule for editing an entity, but leaving a slot is cleanup of the parent's structure, and a deleted child is exactly the case where that cleanup is needed. I want to keep refusing when the entity is not bound or the parent is not bound, using catalogueError(msg::EntityNotPresent), and let the deleted flag through. The test should delete mill_, then call RemoveFromDecomp on it with line_ and kMillSlot and no slot UID, and expect true. It should also check that childrenIn(lineA1_, kMillSlot) comes back empty, so the slot is gone from the specialization too.

Once the check is relaxed, removeConnectorsThrough becomes the weak spot. It finds ports with child.GetPorts and then asks each port for its connectors in the parent. For a deleted child I can't rely on those object-level accessors, because they probably skip deleted children or deleted ports. In that case the connectors would quietly stay in the parent. So I'll gather the port keys straight from the Relation table. I follow relation types 1 and 8 from the child, keep only ends whose Entity.ent_type is Port, and recurse through ports only. I require rel_deleted = 0 on the relation, but I don't filter on the entity's deleted state, so deleted ports still count. The walk uses a pending stack and an unordered_set, so each port is visited once and a cycle cannot loop forever. I should still check that 1 and 8 are the right relation codes for port ownership and nesting.

With the set of port keys, I approach from the parent side. I take parent.GetContextConnectors(false) once and keep any connector whose start or end key, through KeyOfID, is in the set. If its context path passes through the slot, I remove it with RemoveConnectorSlot. This is one pass over the parent's connectors rather than one query per port. I can also return early when the child has no ports.

The old loop skipped connectors that were already deleted. The new one relies on the false argument to GetContextConnectors, which I believe leaves deleted connectors out. That needs a look before I trust it. When keepConnectors is set, the existing behaviour around this call should stay as it is.